The Session object has become a flat bag of everything. Logging, the MIDI busy flag, the per-family record tables, paths, the MIDI devices and control values all sit side by side as direct members. Any function holding a Session can reach and change any of them, and nothing tells a reader which area a piece of code depends on. We want Session's state grouped by concern, so that each use says which part it touches, for example the log, the current operation, or the device families. Behaviour must stay the same: the same log lines, the same waits, the same tables read and written.

Session is being split into named parts. The other files show the new grouping: log (LogString, debuglog, debugFile), paths (diagnosticPath, lastpath, diagnosticsFolder), midi (devices, midiOutput, the present flags), controls (text, checked, number), and families (records<T>()). This file is the Yamaha cart and ROM reader. It still reaches the old flat members. NameFile's destructor calls s_.LogString. waitWhileBusy spins on s.MidiInBusy. ReadDX7Cart, ReadTX802ROM and YamReadSettings call s.records<YamahaTables>(). ReadDX7Cart also calls s.debuglog and s.LogString. None of that will compile once the flat members are gone, so this file has to follow along.

The fix is mechanical, and I keep it that way. LogString and debuglog move under s.log. MidiInBusy moves under s.operation, which fits as per-operation state rather than device state. records<YamahaTables>() moves under s.families. I considered a shortcut: forwarding helpers on Session, or local references to the sub-objects at the top of each function. Either one would hide the very dependency the split is meant to show. The number of call sites is small, so writing the full path at each one is cheaper and clearer. s.shell and s.messages already look like their own members, and they stay as they are.

There are a few details to watch. The destructor logs "Wrote " plus the path only when out_ is open, and that condition must stay exactly as it is. waitWhileBusy must keep reading the live flag on every pass, not a copy, or the loop either never ends or ends too early. It does so as long as s.operation.MidiInBusy is read inside the loop condition. The records<YamahaTables>() reference has to come from the same families instance used elsewhere. The CSV reader now reaches the tables through s.families as well, so the YamPerfMapping filled by YamReadSettings is probably the same table that reader uses. I still need to check that setup fills the families instance these functions look at. Other Yamaha files probably use the same flat names and need the same treatment, and the compiler will point them out.

For tests, two things need pinning down. First, reading a DX7 cart against a fake device should still produce the same message-list entry. Second, the log should still show "Now Reading Individual Voices..." and the "Wrote" line for the name file. A check that YamReadSettings fills YamPerfMapping in the families tables would guard the redirection too.